Data records are mixed in how they are coded, and the column reading does not cope. Today a line that is not valid UTF-8 is read a byte a column, even when it is UTF-8 with only a stray byte or two from another coding. Such a line loses its whole character layout over one bad byte. There is also no way to read a file kept in a one-byte code page whose records are sometimes typed in UTF-8. Each line should be read in the unit that fits its actual coding, so that response columns line up.

Right now LineColumns::decode sets unit to the unit asked for. It returns early for all-ASCII text or for Bytes. If valid_utf8 fails, it drops to Bytes for the whole line. RecordLine::read repeats that rule when it sets unit_: Bytes if the source's line was Bytes, otherwise the source's column_unit(). UnitColumns has its own version of the rule through one_byte_. The cause is a yes-or-no test where more than two cases are needed. A UTF-8 line with a stray Latin-1 byte is not "another coding". A code-page file with a UTF-8 record in it needs a character-per-column reading for that record and a byte-per-column reading for everything else.

I'll classify each line once, into ASCII, UTF-8, UTF-8 with strays, or other. Strays win the UTF-8 label when its multibyte characters outnumber its invalid high bytes. Then a single line_unit function maps the file's unit and the line's coding to the unit for that line. A new CodePage unit describes the file, never a line. decode, RecordLine::read and UnitColumns all ask line_unit rather than each keeping its own branch. That way they cannot drift apart again. The comments in this header on LineColumns::unit, DataLineSource::line_unit and the column description then need to say "line_unit of the file's and the line's coding" in place of "bytes when not valid UTF-8". The comment that a stray byte is a column of its own belongs there too.

Edge cases to consider. The first is a stray byte inside a Mixed or ScreenColumns line. It has to take exactly one column, which probably holds because utf8_character_size gives 1 for it. The second is an ASCII line in a CodePage file, which should come out as Bytes. The third is label_unit, which must map CodePage to Bytes. Tests should cover several cases. One is a UTF-8 line with one stray byte, read by characters. Another is a mostly invalid line, which falls back to bytes. The last is a code-page file that mixes UTF-8 and code-page records, checking each record's unit and response columns.